A script can create titles without limit. A title statement with a new name, or with no name, always makes a new title, so a script that loops or repeats can grow the title list forever. That eats memory and slows every frame. The title list needs a ceiling, like the ones other script-driven lists are getting. Once the list is full, a title statement that would need a new title should do nothing, and the script should go on. Statements that name an existing title should keep working.

Today titleFor looks for the first title whose tname matches. If it finds one, it sets the cursor there and returns it. If the name is not empty and no title matches, it moves the cursor to the last title. In every other case it adds a new title and returns a reference to it, so there is never a case where it refuses. I want it to return a pointer instead, and to return null when a new title is needed but titles.size() has reached kMaxTitles. runTitle then returns StatementResult::Continue on null, the same way the word-box and explode statements quietly skip when their limits are hit. Looking up an existing name must still succeed when the list is full, so the size check goes after the search. The cursor move to the end also has to come after the check. Otherwise a refused statement would still leave the cursor moved.

Empty names skip the search and go straight to the check. When they are allowed, they still add after the current cursor, as before. A test should fill the list to kMaxTitles and then check three things. A new name, and an empty name, each add nothing and leave the cursor where it was. An existing name is still found and made current. Other callers of titleFor, if there are any, need a look for the change from reference to pointer.